The frame list stores each entry's frame number as preformatted text such as "0004", and callers, tests included, pass padded strings to add. The number should be held as a real integer and formatted only when shown, so callers stop building padded strings and numbering cannot drift between places. The browser tests must follow.

Today this browser test's Rig reads entries by joining entry.text, "=", and the file name. It fills the list by splitting strings like "0003=c.bmp" and passing the left part straight to FrameListModel::add as a string. The resort test likewise adds a frame with the literal "0004". Once FrameEntry carries a numeric number and add takes an int, all of these stop compiling. The cause is the model change, not anything in this test. I keep the string-based fixtures, because the expected lists like "0003=c.bmp" read well. I convert at the edges: parts[0].toInt() when filling, and FrameNumber::FormatFrameNumber(entry.number) when reading back, which needs the framenumber header included. The other option is to rewrite every expectation as integers, which would churn many assertions for no gain.

The same edits are needed in the other test rigs that build or read entries. A leading-zero string like "0009" parses to 9 with toInt, so filling round-trips, as long as FormatFrameNumber pads to the same four digits the expectations use. That is probably the case and worth confirming. The resort test should still check that adding frame 4 lands at index 1 and reads back as "0004=d.bmp".